The status line keeps an earlier error after later actions succeed. If I pick a file that is not a program, the loader says why and asks again. When I then pick a good file, the old complaint stays on screen. Transmitting, writing to a user slot and saving to disk are just as silent, so it looks as if nothing worked.

Each of these actions should say what it did, naming the item or file, and replace whatever the line said before. When OFF-LINE, nothing is sent, so nothing should claim it was.

Long messages are also clipped mid-word with no way to read the rest. They should end at a word with an ellipsis, with the whole text in a tooltip.

Today `Load_SingleItem` works like this. When the file is the wrong kind or length, it puts the reason on the status line and brings the dialog back. When the file is good, it only sets the busy flag, calls `Load_IntoEditBuffer` and clears the flag, so the wrong-file reason outlives the success. `Transmit_Current` copies the item into the edit buffer and calls `Send_AsEditBuffer` without a word to the status line. `Save_ItemFile` speaks only on failure. `Session::Write_ToSlot` is silent: `PasteWrite_FromClipboard` builds its own "Saved in QS" text, but a plain write to a slot gets nothing.

I want the report to come from the flows that know what the user asked for, not from the low-level sending, which has other callers.

For load and transmit I'll add a small helper in the file-flows code. It chooses its wording by item size:
- a program dump gives " Program ", the verb and the trimmed `Program_Name`;
- a mix dump gives the same with `Mix_Name`;
- anything else is just " FX " and the verb.

The load passes "loaded from" plus the file name. The transmit passes "transmitted to QS", but only when the session is not OFF-LINE and the QS output port is open. Otherwise I'd be announcing a send that never happened, and the earlier message has to stay as it was.

In `Write_ToSlot` the switch's default branch currently breaks out. I'll make it return, so an unknown size sends nothing and says nothing. After a real write, I'll set "Saved in QS: UB-" with the three-digit slot and the name, unless OFF-LINE. I'll factor that text into a helper so `PasteWrite_FromClipboard` builds the identical string from the clipboard's newest name. `Save_ItemFile` will set " Saved to disk: " plus the file name once the write succeeds.

The second part is the status field itself. A long message has to fit the label's contents width. I'll cut it at the last space that leaves room for a trailing ellipsis (U+2026), put the full text in the tooltip, and keep the full text available from the status fields for anyone who asks. When a later, short message fits, the tooltip must be cleared so a stale one does not linger. The fit depends on the window width, so the cut probably has to be redone on resize. A single word longer than the field has no space to cut at, and I'll need some fallback for it.

Edge cases I'm watching:
- The wrong-file message must still be emitted (the statusChanged signal carries it) even though the success message replaces it right after.
- Names are trimmed of padding in the load and transmit texts.
- The "Saved in QS" text keeps the padded ten-character name, which is what the write tests expect.

The main-window tests should pin down several things:
- Loading a bad file and then a good one consumes both dialog answers, and the first signal names "wrong.qsp".
- The field then reads " Program loaded from right.qsp: From disk".
- A transmit after a forced error reads " Program transmitted to QS: From disk", and the device's edit buffer gets the name.
- After toggling OFF-LINE, the transmit leaves " Something went wrong" untouched.
- The off-line save reports " Saved to disk: saved.qsp".

For the field, in a 640-wide window, a forty-two-word message should end in the ellipsis, be a prefix of the original cut before a space, and fit the contents width, with the whole text in the tooltip and in `statusText`. A short message afterwards should show whole, with an empty tooltip. The write tests should check "Saved in QS: UB-005  MyPiano   " and the same for the mix in slot 7.